The terminal code carries its own copy of the COLORREF colour-packing helper and its own GDI fill and double-buffer plumbing, all of which duplicate the shared palette and paint utilities. Retire the terminal-specific copies so the terminal builds colours and paints through the common helpers. Colours and rendering should stay exactly as they are.

Today the terminal header defines TerminalRgb, which packs colours as 0x00BBGGRR. The palette, the 256-colour cube, the truecolour SGR paths and the default foreground and background all use it. The painter has its own FillColour, which creates and deletes a brush for every fill. It also creates, selects and tears down a memory DC and bitmap by hand. The shared palette header already provides ThemeRgb in the same layout, and the shared paint module probably offers FillSolid and an offscreen canvas. So I'll include common/palette.h from the terminal header, drop TerminalRgb, and switch every caller over. Because the byte layout is identical, no colour value should change.

The tests call TerminalRgb directly in the coloured-output case and the paint case, so they need to use ThemeRgb too. In the painter I keep a thin FillCells wrapper that converts a TerminalRect to a RECT. If OpenOffscreenCanvas fails, I return early. I restore the font before presenting the canvas. The existing tests should still pin down the exact grid colours and painted run colours.